The names of the shared sections and mutexes, such as "ZelkoraDataMapsMemory_%u_%u", are spelled out by hand in runtime code, host code, tests and fuzzers. If one copy drifts, the host and the readers stop finding each other. These names should be built in one shared place, and every user should take them from there.

Today this test builds the name of a deliberately bad data-maps section itself, with formatString("ZelkoraDataMapsMemory_%u_%u", ...) on the instance and the next serial. DataMapsMemory::openLocked formats the same string on its own, and so does DataMapsSection::replace. The component and process families have the same copies, along with mutex names such as "ZelkoraComponentMemoryMutex_%u". Nothing ties these copies together, so a typo in one only shows up as a section that fails to open.

I am moving the naming into util/object_names.h. It gets familySectionName and familyMutexName, both keyed by a SectionFamily. With those in place, the helpers each family kept for itself, ComponentSection::nameFor and ProcessSection::sectionName, can go, so that no second source of names is left. The test, the fuzzer and the component tests all need to call the shared helper. The mutex-holding test helper also has to turn its string argument into a number. The tests should still check that a section published under the next serial with a wrong format mark is refused and the old view is kept. That check only means something if the test's section name matches the reader's name exactly, and the shared helper makes sure it does.